While a firmware write is running, the updater window drops every click and key, and only Escape counts as a request to close the window; that request is carried out once the update has finished. This means clicking "Beenden", or pressing Enter or Space on it, does nothing at all during the write. The user then has to do it again afterwards. Anything that would normally end the window should be kept the same way Escape is and acted on when the write is done. All other input should still be dropped, including Enter or Space aimed at "Update".

Right now the shield's eventFilter swallows all input while it is raised. Its one exception is a non-autorepeat Escape KeyPress on the main window, which calls onCloseRequest_. The shield has no idea which button ends the window, so a left click on "Beenden" is dropped like any other click. So is Enter, which goes to the dialog's default button, and so is Space with focus on "Beenden". The update test currently expects the dialog not to have ended after such clicks, and that is exactly the behaviour I want to change.

My plan is to let the dialog register its quit button with the shield and to move the decision into a requestsClose predicate. The filter keeps returning true for every input event, so nothing gets replayed. It only asks the predicate whether to record a close request.

Mouse input needs care. A release reaches the QWindow first, in window coordinates, so in that case I resolve the target with mainWindow_.childAt. When the release is delivered to the widget, the point is in the button's own coordinates, so I check closeButton_->rect(). I count only left-button releases.

For keys, Escape always qualifies. Enter and Return qualify only when the focus is on the close button, or when no other QPushButton has focus, because a focused push button takes Enter itself. Space qualifies only when the close button has focus. Autorepeat is ignored. If no close button is set, the behaviour stays the same as today, where only Escape counts.

The dialog calls setCloseButton after it creates its controls. The test sends the events to window_.windowHandle() in window coordinates. It should check that clicking "Update" and pressing A do nothing. It should check that a click on "Beenden" and Space and Return with focus on it give three close requests. It should also check that Enter and Space with "Update" focused add nothing, and that "Update" never counts a click.